The alarm table's header draws its select-all check box and the altitude sort arrow by painting over the style's own section drawing. Because of this, the header's box state lives only in pixels. Tests and assistive tools cannot read whether it is unchecked, partly checked or checked. The picture also does not sit the way the style lays out header content, and the row check boxes are not lined up under the header's box. I want the header box and sort arrow to be part of the header's own content, with the box state readable from the header item, and the row boxes aligned beneath it.

Today `_makeAlarmHalf` installs an `AlarmTableHeader` subclass. It lets `QHeaderView::paintSection` run and then paints on top of the result: a check box centred in section 0, and an arrow behind the text in the altitude section. `_redrawTable` sets the state through `setBoxState` and `setAscending`, which only trigger a repaint. Nothing in the model records the box state, so a test cannot ask the header item what it shows. Because the drawing is an overlay, it ignores the style's padding. `CheckBoxPainter::paint` centres an 18 px box in whatever rect it gets, so the header box and the row boxes only match when the geometry happens to agree.

I would rather not patch the overlay. Each section already has a `QTableWidgetItem` that can carry an icon and a `Qt::CheckStateRole` value. So I'll drop the subclass, use the table's own horizontal header, and keep the clickable-sections and no-highlight settings on it. `_redrawTable` will render the check box and the arrow as small pixmap icons and set them on the header items. It also stores the check state on the box item. The style then places the icon after its section padding, and the state becomes plain data.

Consequences follow from that. The icon is 16 px, so the box must shrink to fit inside it with the pen accounted for, and the tick and dash offsets need retuning to match. The row delegate should stop centring its box in the whole cell. Instead it should place the box 8 px in from the left, matching the header's padding. Icons beside the labels take space, so I'll trim the Duration, Tone and Volume widths and probably raise the window minimum from 880×560. The default left alignment the subclass set is lost, and that still needs a look. Tests should read the header item's check state and expect unchecked at first, partly checked after one row is clicked, and checked when the single alarm is selected.